When someone types a value for a switch parameter (In phase, Bypass, Split and so on) or for the Linear phase quality choice into the host, text that names none of its values is not refused. The framework reads it as off, or as the first choice, so a typo like "maybe" silently switches Bypass or In phase off. Typed text should change these parameters only when it names one of their values, ignoring case and surrounding white space. Any other text should leave the value as it was, as float parameters already do.

Right now the switches are plain juce::AudioParameterBool and the quality choice is a plain juce::AudioParameterChoice. Their getValueForText falls back to off or to index 0 whenever it can't read the text. Float parameters here already refuse unreadable text and keep their value, so switches and the choice behave differently from them. I'd rather fix this once in the parameter layout than patch each place that calls setValueNotifyingHost with getValueForText. So I'll wrap both base classes in one template that overrides getValueForText. It walks the indices from 0 to getNumSteps() − 1 and returns the normalised value of the first one whose own text matches ignoring case, or whose index string matches exactly. For a switch it also accepts on/yes/true and off/no/false. If nothing matches it returns getValue(), the current value. The framework makes these overrides private, so the template calls them through an AudioProcessorParameter reference.

There are edge cases to decide. Trimming means " off\t" counts as off, while an empty or spaces-only text matches nothing. Index text has to match exactly, so "1.0", "2" and "-1" are refused. So is "on off". A part of a name such as "Low" doesn't count, and neither does "Normal". Switch words like "on" mean nothing to the choice. Choice names match in any case, so "low LATENCY" picks the first entry.

For tests, I'll add a parameter-level table that checks each text from both 0 and 1. That pins down "gives the current value back" and rules out a fixed fallback. I'll also add a host-level test. It sets a starting text, applies a typed text through getValueForText and setValueNotifyingHost, and checks the resulting display text. This covers "maybe" on In phase and on Bypass, and "Normal" on the quality choice.